The only check on the order of playback events is one hand-written case with a few ties. That case does not show whether the builder keeps the intended order on real phrases, where many notes start together, end together, or start exactly when another ends. The rule is simple: at equal times, note-offs come before note-ons, and otherwise events keep note order. I want a test that holds the builder to that rule across many tie-heavy phrases. It should cover phrases in start order and phrases in arbitrary order, and an empty phrase should give no events.

Right now the test file checks buildPlaybackEvents with one hand-written case: note-off before note-on at the same time, with ties keeping insertion order. That covers the rule in a few spots. It does not show that the builder agrees with the rule on crowded input. The builder is probably not a plain sort of every event, so its tie handling is where a mistake would hide. One small example cannot reach the combinations that matter: several equal starts, several equal ends, and one note's end landing on another's start.

The clearest way to state the rule is to write it out the slow way and compare against it. For each note in phrase order, I push an on event at start with its velocity and an off event at start plus length with velocity zero. Then I stable-sort with a comparator that orders by time and, at equal times, puts offs ahead of ons. The stable sort keeps everything else in insertion order, which is note order. I keep this reference in an anonymous namespace in the test file as literalPlaybackEvents. I could add more hand-built cases instead, but each one pins a single arrangement. The reference defines the order for every input, so I can compare the two on as many phrases as I like.

For inputs I use a seeded std::mt19937, so every run is the same and a failure can be reproduced. The test runs 300 rounds of 1 to 60 notes each. Starts are multiples of 0.25 across 16 slots, and lengths are 1 to 6 quarters. Those coarse steps force many exact ties, and quarters are exact in binary, so equal times really compare equal. Pitches span five values and channels two, so equal times are mixed with different pitches and channels, and ids follow insertion. Even rounds are stable-sorted by start, like a proposal. Odd rounds keep generation order, which stands in for a recording whose notes are not in start order. That matters if the builder relies on its input already being sorted. Every length is at least one quarter, so a note's own on and off never tie.

Other edge cases: the empty phrase must give an empty vector, and I check it once at the end. On a mismatch, the message names the round, and the fixed seed lets me replay it.

ASSERT_EQ on two vectors of PlaybackEvent needs an equality operator on the struct. The existing tests probably rely on one already, but it still needs a look. gtest's printing of a mismatch also depends on whether PlaybackEvent can be streamed. I need to include <algorithm> and <random>.

While I am in these files, I let the formatter realign the trailing comments on the note-collector tests. In the collector source it also folds short if/return and if/throw lines onto one line and expands forSeconds into a normal function body. None of that changes behaviour.